In the time-signal window, each cursor move repaints the area the cursor covered before and covers now. Those areas come from the cursor scene's painted boxes, and the readout text is drawn from kept glyphs, not through that scene. So nothing guarantees the repainted area holds every pixel the readout inks. Letters that reach past their nominal line box, and antialiased edges, can leave stale pixels behind when the cursor moves. The repainted area should cover every pixel the readout paints, at any device pixel ratio, including when the text is cut off at its box.

Today KeptGlyphs::draw does two jobs in one call. It lays out the text from the painter's font: it looks up each letter's glyph and advance, works out the left offset for the alignment, and decides whether to clip because the text does not fit the box. Then it paints the glyph run. Nothing about where the ink lies comes out of it. Meanwhile setBeam finds the areas to repaint through paintedBoxes on cursorScene(), which probably knows only the readout's box and not the glyphs' real extents. Glyph ink can reach above the ascent, below the descent, or past the advance.

I want to split the method. layOut takes the font explicitly, so it can run outside a paint event, for example from setBeam. It keeps the start of the baseline, the optional cut box, and the inked rectangle. draw(QPainter&) then only paints. Each Letter caches its raw bounding rect from m_raw->boundingRect when it is shaped, so the ink is the union of those rects, each translated by the sum of the advances before its letter. That union is moved to the baseline start and aligned outward to whole pixels. I pad it by one pixel on every side for smoothed edges, and intersect it with the cut box when the text gets clipped. A new cursorBoxes() in TimeSignalView can combine the scene's boxes with this rectangle and cache the result in m_cursorPaints. m_readoutKept records whether layOut succeeded, because where it fails the readout falls back to drawText and only the scene's boxes apply. setBeam and paintCursor must switch to the new calls.

The existing test should call layOut and then draw, and still match drawText pixel for pixel. It should also check that blacking out inked() on the drawn image leaves it blank. I will add a row with a device pixel ratio of 2, because whole logical pixels must still cover the ink at that ratio.